The scalar triangle scan loop spells out every per-corner and per-edge quantity three times under numbered names, pairing weight0 with stepX12, weight1 with stepX20 and weight2 with stepX01. That pairing is easy to get wrong. It is also tedious to keep in step with the eight-lane path, which must reproduce the scalar float arithmetic exactly. The reciprocal's nudge value is written inline as a bare number that the vector path has to match by hand. I want the loop to index corners and edges uniformly and to share that value by name, with rendering output unchanged bit for bit.

Today scanTriangle takes a TriangleSetup and aliases attr0, attr1 and attr2 as a0, a1 and a2. It walks the bounding box with three row accumulators and three column edge values. Each edge value is advanced by its own named step: e0 by stepX12 and row0 by stepY12, e1 by stepX20, e2 by stepX01. A pixel is inside when all three values are non-negative. The values are cast to float and give the barycentric sums for 1/w, z/w, u/w and v/w. The perspective reciprocal is fastReciprocal of q plus 0.000001, added in double precision.

The struct is being reshaped to weight[3], stepX[3], stepY[3] and attr[3]. Index k means the edge opposite corner k, so weight[k] is corner k's barycentric weight. This follows the mapping the old names already used, where weight0 paired with the 1-2 edge. Once setup fills those arrays, the scan loop can no longer use the old names. The natural rewrite indexes everything by k, and the mismatched-suffix pairing then disappears. I take a pointer to setup.attr and read a[0], a[1] and a[2]. Edges advance with a small loop over k calling advance with stepX[k] and stepY[k].

I keep b0, b1 and b2 as three named floats and keep the interpolation sums written out left to right. I do not fold them into a loop or a dot-product helper. The vector path promises to repeat every float operation of a lane exactly, so the order of additions has to stay identical. A loop accumulator that starts from zero would only add +0.0f, which should not change a finite result, but there is no need to risk it. The three-operand expression is the clearest way to show that the arithmetic is unchanged. The bare 0.000001 becomes the shared reciprocalNudge constant from the header, which the AVX nudge now uses as well. Both paths then start the reciprocal from the same number by construction.

Edge cases carry over unchanged. The coverage test stays at >= 0 on all three values, so pixels lying on an edge are still drawn. The per-row reset of e from row is kept, and the depth compare with rc.zbuffer.get(x, y) < depth is not touched. Any other readers of the old fields, such as the eight-lane set-up and debugging tools, also have to switch to the arrays. I still need to grep for those.

A test should render a fixed set of triangles and compare framebuffer and depth output exactly against reference images made before the change. The set should include triangles whose edges pass exactly through pixel centres and ones with steep perspective. Running the scalar and eight-lane paths on the same scene and requiring identical output would confirm the index mapping and the shared nudge.